The sine, cosine and tangent fall back to their slow phases more often than they need to, and the header's error figures no longer match the bounds the code uses. Benchmarks and checks also cannot tell how often each argument needs the slower phases. Correctly rounded results must stay bit-identical.

The header says the fast phase has relative error 2^-64 and sends about one argument in a thousand onward. It also says the double-double phase has 2^-80 error and the wide phase takes anything within 2^-80 of a boundary. The kernel work in the implementation tightens the fast phase. The table step halves to i/128, so |h| <= 2^-8, and the error budget is redone term by term to land below 2^-65.8, with fast_error becoming 2^-65. The double-double bound there is accurate_error = 2^-77, so the old 2^-80 in this header was already off. I am restating the figures as below 2^-65.8, about one in 2000, 2^-79 for the double-double phase and within 2^-77 for the hand-off, so the comment matches the constants.

To measure the slow-phase rate, I want sine_decided_fast, cosine_decided_fast and tangent_decided_fast. Each one reports whether the fast phase, or an edge rule, settles x. I prefer these to global counters inside the functions, which would add shared mutable state to pure code. Edge inputs (+-0, infinities, NaN) should report true. Tests should check that whenever a predicate is true, the full function's result equals the fast result, bit for bit. They should also check that the edge cases return true.